The writer-contention test, where two writer processes compete and reader threads check that no mixture is ever accepted, is flaky on loaded machines. Each writer runs for a fixed time and then exits, and on a busy host the readers may never see both writers' data in both regions within that window. The test then fails even though nothing is wrong. The writers should keep running until the readers have seen data from both of them in both the runtime and control regions. They should still run at least as long as today, and an overall upper bound should keep a genuinely stuck run from hanging.

Right now `StartWriter` forks, and the child computes its own deadline of `kRunTime` (2500 ms) from the moment it starts. It then loops on `RuntimeControlStoreV3::publish` and `SourceControlStore::write` until that deadline passes. The parent starts reader threads that tally copies into `runtimeTally` and `controlTally`, split by author into `fromA` and `fromB`. It then waits on the children. So the contention window is a fixed wall-clock slice set inside each child, and the parent cannot lengthen it.

The flakiness comes from scheduling. If a reader is not scheduled during one writer's turns, that writer's values are never counted in that region. The test probably requires both authors to be observed, so it fails on a slow or oversubscribed machine. Raising the fixed duration would slow every run to cover the worst case and still would not guarantee coverage. I want the stop decision to move to the parent, which can see the tallies.

A forked child gets a copy of the parent's memory, so an ordinary variable cannot carry the signal. I'll map one anonymous `MAP_SHARED` page before forking and placement-new a `std::atomic<bool>` into it. Then I pass it to `StartWriter` by const reference, so the writers see the parent's store. A lock-free atomic bool in shared memory works across processes here. I'm not killing the children with a signal, because the test later checks that both sequence counters end even. A signal landing mid-publish could leave a counter odd and turn a scheduling detail into a false failure. A pipe would also work, but polling an atomic in the writer's loop is simpler and keeps each write whole: the flag is only checked between complete publish/write pairs.

The parent's wait loop sleeps 10 ms per iteration. It keeps going while less than `kRunTime` has passed, or until all four counters (`fromA` and `fromB` for both tallies) are nonzero, whichever is later. It gives up in every case once `kRunLimit` (30 s) has elapsed. Then it stores true into the shared flag and goes on to `waitpid` as before. The child keeps its own deadline, now based on `kRunLimit`, as a backstop. If the parent dies or never sets the flag, the writers still exit instead of spinning forever. The readers' own `stop` flag is separate and still handled the same way after the children are reaped.

Edge cases: the `mmap` result has to be checked with `ASSERT_NE(..., MAP_FAILED)` before any fork, so a failed mapping never leaves orphaned children. The page gets unmapped near the end of the test, after the counter checks. If an earlier ASSERT aborts the test, the page leaks, which is acceptable in a test process. If the limit is hit without both authors seen, the writers still stop cleanly and any assertion about both authors reports it, instead of the test hanging. The new includes are `<new>` for placement new and `<sys/mman.h>`. Since the signature of `StartWriter` changes, any other caller would need a look, though probably only this test uses it.

What the test should still pin down is unchanged in substance. No reader ever accepts a mixture of the two writers' data. Both authors are observed in both regions. Both sequence counters end even. The change only makes the second point dependable, without making every run wait for a pessimistic fixed duration.